The progress window's constructor builds the form from its layout description. It then looks up each of its nine controls by name, one call per control: the page label, the output destination label, the progress panels, the four buttons and the status bar. The same name is also written in the layout and in the member declaration, so the three can drift apart. I want the window's control members to be tied to the layout by declaration alone, like the password and wizard windows. I also want the layout to be reachable from outside the file, so it can be checked on its own.

Right now TfmProgress calls BuildForm with ProgressLayout() and a handler table. Then, one after another, it assigns lbPageNum, lbOutputDestination, paProgressBackground, paProgressBar, bbOk, bbCancel, bbResumeOper, bbAbortOper and paStatusBar through RequireComponent. The header declares these as raw pointers set to nullptr, with only forward declarations of TLabel, TPanel and TBitBtn. Each new control needs its name in three places. A missed lookup leaves a null member that only shows up at run time.

The header moves to TRX_FIELD declarations. The binding then probably happens when the form is built, so the whole block of lookups in the constructor and the scripted_ui.h include go away. Because the macro needs the full control types, the header has to include extra_controls.h and standard_controls.h instead of forward-declaring them. I'm doing the same to the password and wizard windows at the same time.

ProgressLayout() currently sits inside the anonymous namespace. I'll close that namespace before it and reopen it after, so ThrottleMs and the choice constants stay file-local, and so do CurrentOper and CurrentStatus. The header then declares ProgressLayout() after fmProgress, and forward-declares TFormDesc.

A test should build TfmProgress and check that each of the nine members is non-null and matches the component of the same name. It should also check that every field name appears in ProgressLayout(), so that renaming a control in the layout alone fails loudly. The handler wiring through THandlerTable stays as it is.